Two test programs each check that a test killed outright takes its server with it. One checks the MariaDB server, the other the CUPS scheduler. Each carries its own copy of the same machinery: running itself again as the doomed test, reading back the pid and folders it reports, and telling when a process is gone. The duplicates should be in one place in the shared test support, so a third such test does not add a third copy.

Today each test file defines its own `terminou`, which reads /proc/<pid>/status and counts a missing file or a "State:\tZ" line as finished. Each also has an orphan entry point (`servidorOrfao`, `escalonadorOrfao`) that builds a QCoreApplication and a ProgramaTeste, starts its server, prints "pid folder programfolder", flushes, and pauses forever. The test side repeats the same steps: set the variable in the environment, start applicationFilePath, wait for it to start, wait for a line, split it on spaces. Only the server type, the environment variable and the timeout differ (180000 ms vs 60000 ms). So I'll move three functions into the shared support file: Orfao_Vivo, Inicia_Orfao and Processo_Terminou. Orfao_Vivo takes a callback that starts the server and returns its pid and folder, or 0 and the error. Each main then passes a lambda that news up its server and leaks it on purpose, since the process only ends by being killed.

Inicia_Orfao returns an empty list if the start or the read fails. The callers' `QCOMPARE(linha.size(), 3)` still catches that, though with a less specific message than the old separate QVERIFYs. The lambda fills the folder even on failure; that is harmless. The header needs <functional>, and this file needs QCoreApplication, QProcessEnvironment and <cstdio>. The callers can drop <cstdio> and <unistd.h>. The existing kill tests already pin the behaviour, so no new test is needed.